A forked child drops its inherited system-mutex handle and makes its own lock only if logging was opened first. Without that, the child keeps sharing the parent's flock. Every child should get its own lock, however the mutex was first used.

Right now the only call to ForgetSystemMutexAfterFork comes from the logging module's ResumeChild. That module registers it with pthread_atfork inside LogOpen. A program that uses EnsureSystemMutex and LockSystemMutex but never opens the log has no child handler at all. Its children inherit g_lock_fd, which points at the parent's lock file description. So the child and parent share one flock: the child sees the lock as its own, and unlocking in either one affects the other. The registration belongs with the lock itself.

I will register a child-only handler in EnsureSystemMutex, guarded by its own std::once_flag. It runs after the file opens and before the fd is published, so the fd is never stored without the handler in place. If call_once throws, I close the fd and return false rather than publish a handle a child could share. The logging module then only needs to lock and unlock its guard around fork, so both post-fork hooks become one ResumeAfterFork, and the header comment now says registration happens with the first lock. A test should fork without ever calling LogOpen while the parent holds the lock, then check that the child must acquire its own lock and does not inherit the parent's.